Building the temporary CRC file path currently means every caller allocates a sized char buffer and passes its size in. Since StartDirectory is now a std::string, this interface is awkward and fixed-size. Callers should simply receive the path as a string, with the same "%stest%d.CRC" naming.

Today TempCrcFilePath fills a caller-supplied buffer via snprintf from StartDirectory and NodeNumber. Each caller declares a char buffer and passes the size: CreateTempCrcFile, UpdateCrcDatabase and the fuzz setup use `sizeof StartDirectory + 32`, and the lookup test uses 1200. Now that StartDirectory is a std::string, `sizeof StartDirectory` no longer gives the buffer bound it used to. Returning a std::string removes the sizing question and any silent truncation. The name stays StartDirectory followed by "test", the node number and ".CRC". The header now needs <string>.

I keep a single function rather than inlining the concatenation at each site, because the naming rule should live in one place. Call sites that open or delete the file pass `.c_str()` directly. The lookup test for nodes 3, 12 and 256 should compare the returned string with TempPath(node). That pins the exact name, including the unpadded node number. The fuzz setup should take the result directly.